The vorax command line currently has two halves. info, traces, decode, render, synth and settings parse their own arguments and print a hand-written usage text. spread, fslice and tslice use CLI11. As a result, --help, usage errors and the top-level usage all behave differently depending on the command. Every subcommand should be parsed the same way, with generated help, a --version flag, and exit status 2 on any usage error.

Right now main checks argv[1] against the three CLI11 commands. If it matches none of them, it falls back to the kCommands table and passes the rest of argv as a span of strings to runInfo, runTraces and the others. Each of those calls parseArgs and prints its own usage string, and printUsage keeps a separate, hand-maintained list. So help text lives in three places, a bare `vorax` prints a custom listing, and an unknown command goes through a third path. The header shows the split plainly: six run functions taking Args beside three add*Command registrars.

I am dropping the Args/run* declarations and giving the header only registrars with the same shape, add*Command(CLI::App&, int& status). That keeps one contract for every command, which is to store the exit status when the subcommand's callback runs. I am also moving the exit-status meaning (0, 1, 2) into the comment on those declarations. The span and string includes then go away, and a forward declaration of CLI::App is enough. The other route would be to wrap the old run functions around argv slices. That would still leave each command with its own argument parsing and usage text, which is the split I want to remove.

Each command file has to change. Its run function becomes internal and takes a small args struct held in a shared_ptr, and the parser gets filled from add_option and add_flag. main shrinks to building the app, setting require_subcommand(1), adding the version flag and mapping ParseError to 0 or 2. Tests should pin down several things: --help and --version exit 0, a missing FILE or an unknown command exits 2, and the info --json output and exit status stay unchanged.